Deleting many rows or columns that are scattered over a worksheet is slow. Held-back deletions are only merged when they repeat at the same index, so every deletion at a new place means a separate round trip to the office. Deletions that scatter across a large sheet should cost about one office call per block of neighbouring rows or columns, and the saved file must still hold exactly the expected rows. Quitting is slow too, because every document is closed before the office shuts down anyway. Quitting should skip that work.

Today `LoWorksheet::remove` keeps a single `Pending` record: a kind, a 1-based index and a count. A deletion with the same kind and index as the held one only raises the count. That covers the common case of deleting a matched row and then the row that moves up into its place. Any other deletion first calls `flush()`, which sends one `removeByIndex` for the held block. A run of deletions at scattered places therefore costs one guarded office call per deletion, which is where the time goes.

I want to keep every requested deletion in order, as a list of kind plus the index the caller gave at that moment, and resolve the list only when `flush()` runs. Within a run of one kind, each index is relative to a sheet that the earlier deletions already shrank. So I map each index back to the row or column it named before the run began. I keep the originals found so far in ascending order, and for each original at or below the candidate I bump the candidate by one. The result is a sorted set of distinct original positions. I remove them from the highest down, grouping adjacent positions into one call each, so earlier calls never shift the positions of later ones. Two deletions at the same asked index map to two neighbouring originals, so the old same-index merging falls out as a special case. A change of kind closes the run, because a column deletion does not renumber rows. The next run then starts against the sheet as it stands after the previous run.

Another approach is to merge any deletions that happen to be adjacent as they arrive. That still fails on truly scattered sets, and bottom-up removal of the whole set is simpler. It relies on removing a set of rows leaving the same sheet whatever the order. That can fail where formulas or pivot tables react to structure. Those sheets take the `volatile_` path, and I need to check that this path still carries the deletion out at the call rather than holding it back.

On failure I can no longer trust that the rest of the list still maps correctly. So besides setting `gridValid_` to false, I clear everything left in `pending_` before rethrowing. The old code got that behaviour for free by resetting `pending_` before the call. Each error message names the first and last row or column of the block, in original numbering, which is what the caller actually asked to remove. The header has to swap `Pending` for a `Deletion` struct and a `std::vector` of them.

For quitting, `LoApplication::quit` closes every workbook and then shuts the office down, throwing it all away anyway. I will add `LoWorkbook::release()`. It releases the sheets and clears `model_` without asking the office anything, and `quit` will call it instead of `close()`. Held-back deletions are dropped along with everything else, which is fine because the office is ending.

The test should open a sheet of 60 rows and delete rows at pseudo-random places while keeping a plain model of the expected content. It should sometimes delete twice at the same index, and switch to a column deletion partway through so that a run of one kind ends. After each step it checks `cellText` against the model, then saves and compares every row of the saved sheet with the model. A wrong mapping or a wrong removal order would show up there as misplaced rows.